Each report-window test currently repeats the same setup. It has its own copy of the demo-site preparation: linking the `rpt` directory into the app folder, setting the work date to 2026-06-01, and loading project 1. Each also declares its own recording output. These copies have already started to drift apart. The setup should be shared across all the report-window tests, so a future change is made once and every test sees the same site.

Today `TKikaiPrintFormTest` derives from `DemoSiteFixture` and overrides `SetUp`. That override creates `appDir()`, links `SORVIK_BINARY_DIR/bin/rpt` into it as `rpt`, sets `AppContext`'s `WorkDate` to 2026-06-01, and asserts that `system.LoadKoji("1")` succeeds. It also holds a `ConstructionSystem system` member and a `shared_ptr<RecordingOutput> output`. The roster test and the "other print forms" test carry near-identical copies. The differences are small. The roster test holds the context in a local reference, and the other-forms test builds its `ConstructionSystem` as a local in `SetUp` instead of as a member. That is exactly the kind of drift a shared base should end.

I'm moving this into a common `ReportWindowFixture` that all three tests derive from. I'm not adding a helper that each `SetUp` calls, because the member state (`system` and `output`) has to be shared too. The base therefore has to own the same `output` and `system` members these tests rely on, since `open` and `prepare` keep using `output`, and the kikai form probably passes `system` along. It should also keep the `ASSERT_TRUE` checks so that a failed link or project load still stops the test. Each test then keeps only its form-specific helpers and members, such as `form` and `editorCalls`. The existing tests, unchanged, are what pin the behaviour down. They should pass exactly as before.